When a date, timestamp or time cell in the recordset grid is committed with the exact text it already shows, the model treats it as an edit. It writes the cell back to the database and fires dataChanged, even though nothing changed. Leaving a cell as shown should be a no-op: no write and no change notification. This matters because needless writes dirty the recordset and can disturb the stored value.

In setData, the model turns the incoming value with TypedValue, which for text goes through FromRegionalText for the column's field type. It then asks SameValue whether the recordset's current value equals that result, and returns early if so. The trouble is that the parsed value is probably not of the same kind as what the recordset holds. Regional text parsed for a date, timestamp or time column may differ in type or precision from the stored variant, and the comment I intend to add notes the same thing for numbers like "1.5". So SameValue reports a difference and WriteCell runs. I don't want to change what gets written, since TypedValue already feeds WriteCell and SetPendingValue. So I'll add a separate ComparableValue helper that coerces the typed value with ado::AdoType::Coerce to the column's FieldType, and compare against that. If coercion throws, it falls back to the value as given, so the comparison is no worse than today and the write path still reports real errors.

The helper needs a declaration in the header next to TypedValue. In datesReadBackAsShown, for each of the d, ts and t columns, I'll set row 0's cell to its own displayed data. The test checks that setData returns true and that a QSignalSpy on dataChanged records no emission. I'm also tidying the duplicated CREATE TABLE string into one local.